The support request page's controls and handlers still carry opaque layout names like TextField25, PopupMenu6, PictureButton57 and StaticText72_MouseDown. Reading or changing the page, or writing its tests, means looking up which field is the email, which is the OS/version, and which button sends. Rename the controls and handlers after what they are: name, email, version, topic, subject, message, send button, progress wheel, FAQ label. The page must behave exactly as it does now. It must still be bound to the same layout entries, and the existing tests must keep checking the same behaviour through the readable names.

The support page today builds its rows, binds controls through Controls::bind, and then wires things up. It fills TextField25 with the operating system text and build number and marks its "Open" event handled. It hooks StaticText72's mouse-down to open the FAQ and connects PictureButton57's Action to the send handler. It attaches the edit menu to TextArea3. The send path reads six controls into a SupportRequest::Form, disables PictureButton57, shows ProgressWheel13, and starts a task. When the task finishes it re-enables and hides them, tells the outcome, and on success clears TextField26 and TextArea3 before switching to the overview screen. None of that logic is wrong. The trouble is that the identifiers say nothing about what each control is, and the header needs comments just to decode them.

The binding is why the names are stuck. Controls::bind uses BIND(X), which probably takes the member name as the key into the control map, so the member name has to match the layout name. To rename the members without touching the layout rows, I bind with BIND_AS(member, "LayoutName"). That keeps the map keys StaticText72, TextField23 and so on, while the members become faqLabel, nameField, emailField, versionField, topicMenu, subjectField, messageArea, sendButton and progressWheel. I'd rather not rename the layout entries themselves. Those keys may be referenced from the rows table and possibly elsewhere, which is a wider change than this task needs. Whether BIND_AS already exists in the binder header still needs a quick check.

I'm also moving Controls::bind out of this file and into the layout source, next to rows(). Both the map between member and layout key and the layout itself belong in that file. The header comment will point there. This file then no longer needs layouttable.h. The layout file gains the widget includes so the member types are complete when it binds them. The same pattern is being applied to the manage-users page, so the two pages stay consistent.

The handlers are renamed for intent. TextField25_Open becomes fillVersion, StaticText72_MouseDown becomes openFaq, and PictureButton57_Action becomes sendRequest. sendRequest stays public because the button connects to it and it's part of the page's surface; the other two stay private. The "Open" markHandled call still targets the version field, now through its new name. The order of setup in the constructor doesn't change.

Edge cases are mostly about not drifting during the rename. form() must keep the same field order: name, email, version, topic, subject, message. Swapping two QLineEdits would still compile and silently send the wrong data. The success path must clear only the subject and message, leaving name and email intact, as it does now. The send button must stay disabled until sendFinished runs, so one form is never sent twice at once.

The tests only need their member references renamed; their assertions stay as they are. They should keep pinning down several things. The version field starts as the OS text plus " / Plumora Build #47". An incomplete form shows the "must fill out all" message, leaves the button enabled and sends no request. During a send the button is disabled and the wheel is visible, and afterwards they are reversed. The request carries the form values, including an empty operatingSystem when the version field was cleared. On acceptance the subject and message are emptied and the page goes to the overview, while the name is kept either way. These tests also catch a wrong BIND_AS key, because a missing control would be null.